The simulated modules answer several common commands in shapes real modules never use. "$AAM" can only report the profile's model text, so a module cannot present itself as "7011D" or carry a name someone gave it. "@AARE" prints the event count as a bare decimal instead of five digits from a 16-bit counter. Analog readings ignore the sensor range: a thermocouple or RTD channel past its limits, or an open sensor, prints a number instead of the "+9999" or "-0000" a real module sends. The alarm-input models also use one reading format for every range. Host software tested against the simulator needs these replies to match real hardware.

Today ReadName replies with "!AA" and m.profile->model, and it refuses when the model text is empty. Module has no field for a name of its own, so every 6011 is named "6011". I want to add a string to Module. If it is set, it wins. If not, the model text answers. The command is refused only when both are empty, which keeps "" working as "this profile refuses $AAM".

ReadEvents formats m.events with "%d". A negative or large count therefore prints however many digits it has, and a count of -1 prints "-1". The counter is 16 bits, so I'll mask to 0xFFFF and print it with "%05u". That gives "!0101234", and -1 reads 65535.

The larger piece is ReadAnalog. It currently calls EngineeringValue on p.analogFormat for every channel and pays no attention to range. I'll add ChannelReading, which looks up the temperature range of the channel's type code. Above the high limit it returns "+9999", and below the low limit it returns "-0000". I write the upper test as !(value <= high) so that a NaN, which is how an open sensor shows up, lands on "+9999" rather than slipping through. Those are five characters placed among seven-character readings, so a "#AA" reply's length changes. That is correct, but it should be pinned in the header comment. The range comes from the channel's own type code only on models that set types per channel: 6015/7015 and 6019/7019. The other models use m.typeCode. The lookup also needs to check the channel index before it indexes channelTypes. I'll report the ranges per family rather than in one shared table, because the limits really differ. The alarm-input models give type J as 0 to 760 while 6018 gives -210 to 760. The RTD tables of 6013, 6033 and 6015 don't line up code for code either. Tables end with code -1, unlike command tables, which end with a {0, nullptr, nullptr} row.

The alarm-input models, 6011/6012/4011/4012/7011/7012, place the decimal point according to the range: "+2.5000", "+10.000", "+1000.0". So Profile gets a table of formats by type code. I'll add ReadingFormat to pick from that table, falling back to analogFormat and then to "%+07.2f". I'm exporting it because the alarm limit replies in the other file should use the same format rather than "%+.6f". Adding new Profile fields with defaults means the existing initializers keep compiling. Only the rows that need ranges or formats get longer. The 6012-style models get formats but no temperature table, since their ranges are voltage and current.

Beyond this file, Module gains name, Profile gains temperatures, typePerChannel and formats, and the header declares the helpers. The other handler files are updating their "@AARE", counter and "$AA6" layouts at the same time. I'll put a summary of the common reply layouts at the top of this file so the formats are documented in one place.

Tests should pin several behaviours. "$AAM" should return a given name, fall back to the model text, and be refused when both are empty. "@AARE" should give "!0100000" for zero and 65535 for -1. A 6018 channel above 760 should read "+9999", one below -210 "-0000", and NaN "+9999". A 6019 channel should follow its own type code. A 6011 in range 0x04 should read "+2.5000"-style, and a type code with no entry should fall back to analogFormat. Readings that stay inside the range should come out exactly as before.